A playlist can only be loaded from a file on disk today. Users and remote commands sometimes have the list's text itself, and they need it read by the same line rules as a file. The size and entry limits must still apply, and a bad list must fail the same way.

Right now ReadListFile always treats its argument as a file name. It reads the file through ReadRegularFile, capped at kMaxListFileBytes. It decodes the text, treating it as UTF-8 when the name ends in ".m3u8". Then it parses the lines and joins relative paths to the file's parent folder. When text arrives directly, there is nowhere to put it. TPlaylist::InsertTracks already carries params.PlaylistDirectInput, but nothing reaches the reader. I will split the line parsing into an internal helper that takes the text and a folder, where an empty folder keeps paths relative. ReadListFile then gains a defaulted directInput flag, so existing callers are unaffected. Passing a flag is simpler than adding a second public entry point, and the header already documents the file rules that direct input reuses.

Edge cases come next. With direct input, text longer than kMaxListFileBytes returns -1 before any parsing. The entry limit still holds, and a text over the limit must leave the vector untouched. The text is always decoded as UTF-8. InsertTracks must skip ApplyStateFile for direct input, because no ".state" file sits beside it. A test should cover EXTINF title and duration, backslash conversion, absolute and URL lines, and relative paths that stay unjoined. It should also check that a text over kMaxListFileEntries returns -1 without appending anything.